BitReader's peek, skip and take name their bit-count parameter `n`. That is terse and out of step with how the rest of the readers are being named. I want a descriptive parameter name and a clearer comment on peek's precondition, so the bit-reading API reads plainly to anyone using it. Behaviour must not change.

Today BitReader::peek(n) returns the top n bits of the 64-bit buffer by shifting bits_ right by 64 − n. skip(n) shifts bits_ left by n and lowers count_, and take(n) is peek followed by skip. The one-letter `n` is the only hint of what the argument means. The comment "Needs count() >= n" also leans on a count() accessor, which makes the precondition harder to read than it needs to be. The byte-reader helpers and ColourRemap::fillcell are getting fuller parameter names at the same time, so this keeps BitReader consistent with them.

I rename the parameter to `count` in all three methods and reword the comment: the next `count` bits (1–32), and at least that many must be buffered. A parameter named `count` sits beside the member `count_`. The trailing underscore keeps them apart, so skip's `count_ -= count` still does what it should. The arithmetic stays exactly as it is. There is no behaviour to test, so the existing BitReader tests only need to keep passing.